The modulation matrix benchmark reports one cost per frame for its varying case. That figure includes the work of the test sources that feed the matrix, and nothing separates the two. The sources are also a scalar per-sample loop with a carried phase. They may not be as cheap as the benchmark assumes, which hides the matrix's real cost. I want the sources to be cheap enough that the matrix clearly dominates. I also want a separate reference measurement of the sources alone, so the matrix's own cost is the varying result minus that reference.

The benchmark builds a matrix with all 113 target controllers and 24 active slots. It pulls every target each block of 512 frames at 48 kHz. It has two variants: every source varying per sample, or every source constant. The varying sources are instances of `Wobble`, a triangle oscillator. Today it walks the block one sample at a time. For each sample it computes `4|phase − 0.5| − 1`, adds the increment, and wraps the phase when it reaches 1. Each sample depends on the phase of the sample before it, and there is a branch in the loop. The file's own comment says the sources are meant to be cheap so the matrix dominates. But the reported ns/frame is the total of sources plus matrix, so that assumption is never checked.

I plan two things. First, make `Wobble` render four samples at a time with `wave::Float4`. Second, add a benchmark that runs only the sources, so the file's header can say the matrix cost is the varying case minus the sources-only case. Making the source cheaper shrinks the part I then subtract. Measuring it means I no longer have to trust a comment about it.

For the vectorised triangle I keep `phase_` as a `Float4` holding the phases of four consecutive samples: 0, inc, 2·inc, 3·inc. Each group of four takes its phase as `phase_ + offset`, where offset grows by `4·increment_` per group. That way no group waits on the result of the group before it. The wrap becomes `phase − floor(phase)` instead of a compare and branch. After the loop I add the whole offset to `phase_` and wrap it once. Because the phase starts each block already wrapped, offset only grows within one block, and float precision stays fine. The loop steps by four and stores whole `Float4`s. This assumes frames is a multiple of four. With a block of 512 that holds, but it is worth a thought if anyone reuses this source at odd block sizes. The store writes through `buffer.data() + i`, so `Float4::store` has to accept an unaligned or suitably aligned pointer. I still need to check that against the header. The triangle shape and rates stay the same, and the source still calls `setConstant(false)`. So what the matrix sees from the sources is unchanged in kind.

The reference benchmark builds an `Environment` with the same block and sample rate. It creates one `Wobble` per source, `ModulationLayout::kNumSources` of them. The rates follow the same 0.5 + 0.37·s pattern, which probably matches what `runMatrix` uses; I should confirm that so the subtraction is fair. Each iteration advances the block, pulls every source under `DoNotOptimize`, runs the environment, and clobbers memory. It reports ns/frame as an inverted rate counter over the frames. That counter only matches the matrix benchmark's ns/frame if `runMatrix` builds its counter the same way. The matrix benchmark's other counter uses seconds of audio as a rate, so I should confirm how its ns/frame counter is defined before comparing the two.

Other things to update: include `Float4.h`, register the new benchmark, and expand the header comment so it explains the subtraction. The comment on the reference benchmark should name it as the reference for the varying case. Nothing outside this file needs to change for this.

No unit test covers a benchmark. The thing worth checking by hand is that the vector triangle gives the same waveform as the scalar loop across block boundaries, apart from float rounding in the wrap. It should stay within [−1, 1] and keep the phase continuous from one block to the next.